Every xsl:sort evaluation currently asks the implementation's sorted-array factory for a brand-new array. A transformation that sorts many times, such as a sort inside a loop, keeps allocating and discarding these arrays. When the default factory is in use, sorts within one run should reuse arrays instead. Custom factories supplied by embedders must keep working exactly as now.

SortNodes returns the iterator untouched when the sort list is empty. Otherwise it calls context.GetImplementation()->GetSortedArrayFactory()->CreateSortedArray() to get a fresh CSortedArray every time. For the stock CBasicSortedArrayFactory this is pure overhead, because the arrays it hands out are interchangeable. A run that sorts repeatedly could draw them from a per-run pool. The top-level context lives for the whole run, so I plan to add a TakeSortedArray there that returns a cleared array. The array should probably go back to the pool when its last reference is released. That needs work in TopLevelContext and likely in CSortedArray, and I still have to check how it is returned and reset.

I only take the pooled path when typeid(*factory) is exactly CBasicSortedArrayFactory. A user-supplied factory, or even a subclass of the basic one, may return specialised arrays or count its calls, so it still goes through CreateSortedArray. I check the exact type rather than using dynamic_cast for the same reason: a derived factory must not be bypassed. Tests should pin down three things. Repeated and nested sorts in one run give the same order as before. A reused array never carries keys or nodes over from an earlier sort. A custom factory's CreateSortedArray is still called on every sort.